Charts of model output can't be checked against field measurements. A user with observed values per run (for example two reruns named EARLY and LATE) wants those points drawn beside the matching simulated line, for the same output column, and included in the export. Today a plotted series doesn't know which run, weather label or column it came from, so observations have no reliable series to attach to.

Right now NewSeries builds each series from a title prefix plus the chart number, a bars flag and the chart's Y axis. That is enough to draw a line but not enough to identify it. The run name and weather label of the current block (m_runName, m_weather) are known while reading but never stored on the series. I could parse them back out of Title, but that string is only for display and would be fragile. So NewSeries should take the variable explicitly and copy the run name, weather and variable onto the series.

ReadSingle passes m_chart.FYColumn, and the wet/dry bars case keeps its flag. For composite charts each part is its own series, so its variable should be that part's own column, not the chart's. The suffix strings seem to start with a one-character separator before the column name, so I pass suffix + 1. I should confirm that every suffix in Suffixes actually has that leading character.

A series with an empty run name must still work, because observation rows without a RUNNAM are meant to apply to every run. The struct also needs the new fields, and the matching, drawing and grid export belong elsewhere. Tests should check that each plotted series carries the rerun's name and the right column, including composite parts, so observations line up with their owner.